The picture and sound loaders each open and read files in their own way. The BMP loader has a private whole-file reader built on fopen, fseek and ftell, the TGA loader works on a raw FILE, and the wave reader uses C++ streams. Their size limits and failure handling therefore drift apart. I want all of them to go through one common way of reading data files, so every format treats missing, unreadable or oversized files the same way. The BMP loader's error message should stay as it is.

Today LoadBmp calls a local ReadWholeFile. That function seeks to the end, takes ftell as the length, and refuses a length that is not positive or is more than 2 * MaxImageBytes(). It then mallocs that many bytes and freads them in one go. This is nearly the same job the TGA and wave code do by hand, with their own checks, for example RemainingBytes in the TGA reader. Those readers are moving to a shared data-file module, so BMP should use it too instead of keeping a third copy. I'll drop ReadWholeFile and call ReadWholeDataFile(fileName, 2 * MaxImageBytes(), &size), treating a null return as failure. The same "Failed to open DIB file" message box then appears and nullptr is returned.

I still need to check a few things in the shared helper. How does it allocate? Whatever later frees the bytes in LoadBmp probably uses std::free and must match. Is the limit inclusive, as the old `<=` was? Does it refuse an empty file the way `length > 0` did? If not, DecodeBmp probably rejects such tiny input anyway, but I'll confirm that. A test should check four cases: a valid BMP decodes exactly as before, a missing file brings up the error box and returns nullptr, a file just over twice MaxImageBytes() is refused before any allocation, and an empty file fails cleanly.